The tests for the YCbCr plane route only check that source planes reach the encoder unchanged. Nothing shows that a whole encode through the plane route gives the same pictures as the 24-bit RGB route. That matters for resizing, for 4:2:2 sources going into 4:2:0 MPEG-1 or 4:2:2 MPEG-2, and for scene detection run on the planes. Nothing checks full-range (JPEG-range) MJPEG input either. If that input is not mapped to studio range, its output comes out with shifted levels. I want end-to-end coverage of both, so that regressions in the plane route get caught.

The fixture's Clip helper builds a test video with ffmpeg from a fixed lavfi source, always testsrc2, at a chosen size, pixel format and frame count, with optional extra arguments. The only check on the plane route so far is that Y4M planes arrive at the encoder unchanged. That proves nothing about the finished MPEG. I want to encode the same source twice, once with PlanePictures on and once off, then decode both results with ffmpeg and compare them.

A direct comparison has one problem: testsrc2 has sharp coloured edges. The two routes resample chroma differently when resizing. The 24-bit route filters chroma at full size, and the plane route filters it at chroma size. On hard edges that gives real differences that are not bugs. So I'm extending Clip with two defaulted parameters: a lavfi source name and a filter string appended after it. I can then use "testsrc", which makes its pictures in RGB so every colour survives 24-bit pictures, followed by a gblur with sigma 1.5 to soften edges. The defaults keep every existing call unchanged. I prefer this to loosening the PSNR threshold until sharp edges pass, because a loose threshold would hide real chroma errors.

The comparison test runs three cases. The first is yuv420p at 160x120 resized to 96x64 into MPEG-1, with AutoForceIPict on so the scene measure runs on the planes. The second is yuv422p at 96x64 into MPEG-1 4:2:0 with no resize. The third is yuv422p at 128x96 into MPEG-2 4:2:2. For each route I check several things: 12 frames encoded, and the log line "Pictures go from the source's YCbCr planes to the encoder." appearing exactly once with planes and never without, so that the planes run really took that route. I also check that the probed pix_fmt matches the expected output chroma format, and that ffmpeg decodes without error output. The frame size in bytes is w*h*3/2 for 4:2:0 and w*h*2 for 4:2:2. Both decodes must be exactly 12 frames and equal in length before I compute PSNR.

For thresholds, without a resize the routes carry the same samples apart from rounding in the 24-bit route, so 45 dB is a reasonable bar. With a resize the chroma filters differ, so I allow 38 dB. I work out whether a case is resized by comparing the source size string with the target width and height, so the table can't disagree with itself.

The second test covers full-range MJPEG. Clip makes a yuvj420p AVI with the mjpeg codec. Before encoding, I open a TMPEGEncodeJob_DataReader with DataReader_Video and DataReader_YUVEncoder, adding DataReader_NoPlanes for the RGB run. I assert that NativeYUV() matches the route and print NativeYUVRefusal() on failure, so a silent fallback to RGB can't make the test pass trivially. After encoding I decode to gray and compare mean luma between the routes, within 1.0. One more check catches the failure where both routes are wrong together, or where the planes are passed through as if already studio range: the plane route's mean must stay above 60.

The helpers this relies on are Job, Options, EncodeMPEG, test::Probe, test::ProbeValue, test::DecodeToRaw with its optional error string, and test::Psnr. They still need a look to confirm their signatures fit these uses. I also need <algorithm> for std::count.